The animation window lays out its controls with pixel rectangles typed straight into the construction code. The only exceptions are the display area, the file list and the window size, which sit in file-local constants. The sizing of a chosen picture is also worked out inline inside paintEvent. None of this can be checked without reading the code by eye. I want the layout and the picture-fitting rule expressed in one place that tests can read. Tests should then confirm that every control sits where intended, inside the window, with no overlaps, and that pictures keep their proportions when shrunk.

Today the window is sized and laid out from three kinds of source. kDisplayRect, kListRect, kWindowWidth and kWindowHeight are constants in the anonymous namespace. Every other control gets a literal QRect or four literal ints at its point of creation: the three mode radios, the info, frame and status fields, the seven buttons, the fill checkbox, the interval combo, the name caption and edit, the progress bar and the build-status label. The list's column widths of 30 and 160 are literals too. Because the layout is scattered, a test cannot state what the layout should be without repeating every number. An overlap introduced by editing one rectangle would go unnoticed.

I will move all of these rectangles, the client size and the two column widths into a separate header as a layout type, and alias it as Layout inside the window's anonymous namespace. The constructor then calls setFixedSize with the client size as a QSize, not two ints, and the display rect seeds dialogDisplayRect_. The radio and button tables keep their shape and take their rects from the layout. I am keeping the values exactly as they are, so nothing moves on screen. I could instead have exposed the existing constants from the window's own header. A standalone layout header is better because a test can include it without pulling in the whole dialog. It also gives the picture-fitting helper somewhere to live.

That helper is the second piece. paintEvent currently takes the image's own size. If either dimension exceeds the display rect, it scales by the smaller of the two width and height ratios, clamps each side to at least 1, and anchors the result at the display's top-left. I will lift this into a pure function, PictureRect(display, imageSize), and make paintEvent draw into its result. The behaviour stays the same. An image that fits keeps its size unscaled, so small pictures are never enlarged. An image exactly the display size fills it. A wide or tall image shrinks by the limiting ratio and truncates to int. A very thin image keeps a side of at least one pixel rather than collapsing to zero.

Edge cases to keep in mind are the strict greater-than comparison, so equal sizes are not scaled, and the max(1, …) clamp. dialogDisplayRect_ stays a member because other code may change it, for example when fill mode is toggled. I should check that before assuming it always equals the layout's display rect. That is also why PictureRect takes the display rect as a parameter instead of reading the constant.

Tests should pin two things. First, after construction the window's size equals the client size, and DialogDisplayRect() equals the display rect. Each control reached through Control(id) should have exactly its layout geometry, and the GIF picture's parent holder should sit on the display rect. The progress and build-status rects should join the others, and every rect must lie inside the client rect with no pair intersecting. Second, PictureRect should be checked against a small image, an exact fit, an image scaled down by width, one scaled down by height, and a sliver that keeps a side of one pixel.

The overlap test depends on the existing numbers really not touching. For example, the list ends at y 342 and the radios start at 350, and the info field's bottom of 402 sits above the frame row at 406. I will scan the remaining pairs when I write the values into the header.